The theme flag, which says whether the new or old face is shown, is shared by every editor in the process. With two plugin instances open in one host, switching the theme in one changes the overlay of the other. Each instance should keep its own theme state.

Right now themeIsNew is a single global declared in editor/ThemeFlag.h. PluginEditor::loadThemeImages writes it, the theme button handler in PluginGUI probably writes it too, and the panel's painting reads it to match the overlay to the background. Because there is only one copy, the last editor to load or toggle decides the face for all instances. So I am moving the flag into PluginGUI as a member, defaulting to 1 (new theme). The editor will write mainPanel.themeIsNew, and ThemeFlag.h goes away along with every include of it.

The panel owns the overlay painting, and the editor already reaches into mainPanel for backgroundImage, so the panel is the natural owner. Making it an editor member would leave the panel needing a back-pointer. The panel snapshot test, the PluginGUI bookkeeping test and the editor settings and menu tests have to read p.themeIsNew or editor.mainPanel.themeIsNew instead of the global. The settings test also no longer needs to seed the global to the opposite value beforehand, since each new panel starts from its own default.